The feedback archive built with 7z stores every attached file under its full absolute path. That path includes the user's folders, and those usually contain their account name, so personal details leave the machine with every report. Whoever opens the archive also has to dig through deep folder trees. Each file should be stored in the archive under its own file name only. When two attached files share a name, both must still be kept, with the later one given a numbered name such as "same(1).txt".

Right now `arguments` passes 7z `-spf2` together with the absolute path of each file. 7z then stores every entry under its full path minus the leading slash. The tests already expect this, since their `entryOf` helper strips the first character. That choice was made on purpose so two files called "same.txt" from different folders would not collide. The cost is that the whole folder chain, home directory included, ends up in the archive, and that chain names the user. Dropping `-spf2` alone fixes the exposure but brings the collision back, because 7z would store two entries with the same name.

My plan is to make the names unique before 7z sees them. A new `stage` function copies each file into a `QTemporaryDir`, naming each copy through `FileSystemUtils::freeFilePath(folder, completeBaseName, suffix)`, which gives "name(1).ext" for a repeated name. It returns the bare names in order. `pack` then runs 7z with the working directory set to the staging folder and passes it only those names. For that to work, the archive path must now be made absolute, because a relative path would resolve against the staging directory. `-spd` stays so that names are never read as wildcards. I considered renaming entries inside the archive afterwards or using 7z list files, but copying is the simplest approach and it keeps 7z itself unchanged. The extra disk I/O is acceptable for log-sized files.

Edge cases. If the temporary directory cannot be made, `pack` fails with a clear message. If any copy fails, `stage` logs it and leaves that name out, and `pack` then fails because the count of names does not match the count of files, so no archive is made silently missing a file. The staging folder is deleted when `staging` goes out of scope, after the process is done. I need to check `freeFilePath` on files without a suffix, and on names such as "a.tar.gz", where `completeBaseName` keeps "a.tar".

The header comment for `arguments` needs rewriting, and `stage` needs a declaration. In the tests, `entryOf` goes away, and the expected entries become plain names: "sr.log", "same.txt" and "same(1).txt" for the duplicate case, and "one.txt" for the single-file case. Those tests fix the rule that no folder appears in any entry and that duplicates are numbered rather than dropped.